The module's cameras cannot be steered with the mouse. When the cursor is over one of the simulator's 3D views, every move, wheel turn and middle-button press goes straight to the simulator. The listeners (controller, menu object, camera manager) never see them. The camera manager needs two things. It needs to take the mouse for a while, with the cursor placed where it asks, visible as a cross, and with moves reported relative to the main window. It also needs the middle button and the wheel, which can be swallowed when handled. Releasing the mouse must give everything back to the simulator, including a hidden cursor.

The main-window hook already sits between the simulator's window procedure and the world. The existing test shows that hooking and unhooking restore the original procedure. The child views, such as the FS98CHILD windows that lie over the main client area, are where mouse input actually arrives. I still need to check how far the view hooks go today. They probably pass mouse messages on untouched, because the module-events side has no way to say "the module owns the mouse now." The header has no mouse or camera entries under views and cameras, so that interface has to be added. It covers getMousePos, setMouseCapture, and the camera-definition calls that the fake host now exposes through window.dll.

I want capture to be explicit state that the camera manager turns on and off, rather than inferring it from button state in the hook. The wheel and moves must belong to the simulator unless the module asked for them. The middle button is the exception: it always goes to the listeners as a MiddleButton event, pressed then released. It reaches the view only when no listener handled it. That is what lets a listener start a capture from a click without the simulator also acting on the click.

Coordinates follow the convention the header comment gives. x runs from −1 at the left to 1 at the right, and y runs from 1 at the top to −1 at the bottom of the main window's client area, not the view's. A view placed at the main window's corner is therefore the natural test. A point at (50, 30) in the view must report 100/width − 1 and 1 − 60/height. Two outputs need separate handling. The MouseMove event clamps to ±1, so the cameras never see wild values. getMousePos does not clamp, so a cursor far outside reads below −1.5 and the caller can tell it left. setMouseCapture also moves the cursor. For (0.5, −0.5) that is three quarters across and three quarters down, so the inverse mapping has to be checked with rounding.

The cursor is the tricky edge case. The simulator hides it through ShowCursor. While the mouse is captured, the hook must answer WM_SETCURSOR itself with the cross and return 1. It must also answer WM_NCHITTEST with HTCLIENT so the cross shows over the whole view. Showing must be balanced by exactly one hide. Releasing twice must not drive the display count further down, so the release has to be idempotent. After a release, a ShowCursor(true) from the simulator must land back at 0.

The wheel while captured becomes MouseWheel events carrying the delta. A handled turn stops at the module and an unhandled one reaches the view unchanged. Moves while captured go only to the listeners.

The test drives all this through the headless input helpers and the transcript. I need to confirm that those helpers, probably from the winsys input header, send the real message sequence of hit test, set-cursor, move and wheel to the view. The test should pin down five things. First, the middle button in both its handled and unhandled forms. Second, the absence of events and the arrival of all four messages at the view when nothing is captured. Third, cursor placement and getMousePos after capture. Fourth, the clamped and unclamped readings. Fifth, wheel forwarding by handling. After release it should check that moves go back to the simulator. It should also record the visibility sequence false, true, false, true, and at least one cross shape. That sequence proves the show and hide stay balanced.